The context range of a variable's settings is reached by digging into dimension 0 of the main universe. Code and tests do this in many places, and some test helpers repeat it. I want one named way to read and set the context bounds so every caller uses it.

Today callers reach the context bounds in two spellings, m_mainUniv.bound(0) and m_mainUniv.m_bounds[0]. I see it in CRuleBase::clampInputs, RuleFileReader::readVariable and the low()/high() accessors. Tests use it directly, and test-local helpers (contextOf, contextLow, contextHigh) wrap it. Each copy hardcodes the fact that the context is dimension 0, so a future layout change would need edits everywhere. I will give CSettings a mutable and a const accessor, both returning the bound(0) interval. Then low()/high() and the other callers delegate to it, and the test helpers go away.

Returning a reference is deliberate. Tests like UpdateSymmetric and the TermCheck case assign high and low through it. They check that m_symmetric stays stale until updateSymmetric() is called, and that meanings follow the changed context. Those tests should pass unchanged in behaviour, written against the new accessor.